While a recording runs, a recorded channel's source can change, for example through a new SOURCE setting or an opened settings file. Its sweeps then keep going into the file under the unit and source that the header named at the start, so the recorded data is silently mislabelled. The recording should instead end at that point, keep every sweep that came before, and tell the user why it stopped.

Today SweepRecorder::start stores the mask, record size, limits and buffer pool, but not what each channel measures. onSweep only checks for overrun before taking a free slot. The header gives each channel's source and unit once, for the whole file. Nothing stops a sweep of another quantity from being written under the wrong unit. The fix is to keep the header's per-channel source strings and compare them in onSweep, under the lock, before a slot is taken. On a mismatch it calls endLocked with a new stop reason, so the offending sweep is never queued and earlier ones are all flushed. The alternative is to write a new header mid-file or to convert units. That would break the format's "one header, every record" rule, so stopping is the honest choice.

Edge cases: channels outside the mask, or absent from the frame, must not stop the recording. A header channel with an empty source names nothing, so it has nothing to contradict. The reason needs a stopMessage that mentions the source change and says the earlier sweeps are kept. A test should record two channels and change an unrecorded channel's source without effect. It should then change a recorded one and check that only the prior sweeps are written (header plus two records), with the new reason and message. The test header must use sources that match what the feed actually sends.